The client search card builds its own row of Anterior / Próximo / Todos buttons and the match count inline. Other record cards that browse their search results need the same row, with only their own action, field names, captions and hotkeys differing. Copying the block into each of them would let the cards drift apart. The navigation row should be produced in one shared place that each card can configure.

Today `Navegacao` in the client page pushes onto `m.PaginaHTML` directly. It opens a `kTabelaJusta` row, adds three `FormBotao` forms posting to "/PesquisarCliente", and each form carries the search's hidden fields plus a "MOSTRARCLIENTE" field with the neighbour's key, or "TODOS" for the third. The previous and next buttons are disabled when their key is empty. It then adds a `kFonte2` cell with the count caption and total and closes the table. The only client-specific parts are the strings. So I am moving the body into a `TwMain` member that takes a description struct: action, show-field name, search fields, button names, captions, hotkeys and count caption. The neighbour keys and the total stay as separate arguments, because they come from the search position on each call. The "TODOS" name and "Todos" caption stay fixed inside the member, since every card shares them.

The client call site then becomes a single call with its current values, and its output should be identical. A test should render the client card at the first, a middle and the last record. It should check that the disabled flags follow the empty keys, that the TODOS hidden value is carried, and that the HTML is unchanged.